The Edit menu offers plain Paste only, so users cannot choose how clipboard contents are inserted, for example as plain text instead of rich text. Add a "Paste Special..." entry to the Edit menu, placed right after Paste and within the same group of clipboard commands.

The command-map test currently pins the Edit menu ("mipEdit") to the sequence Undo, Redo, Clear Undo, separator, Copy, Cut, Paste, separator, then the selection, delete and find commands. Because the test compares the entire entries list, any new menu item breaks it unless the expected list changes too. The new command belongs next to Paste, before the separator, so it stays with the other clipboard commands and does not start a group of its own. Its label ends in an ellipsis, which tells users it opens a dialog before acting.

The menu wiring and the action itself live elsewhere and still need a look. I probably register the action in the command map next to the paste action and connect it to a dialog that lists the clipboard formats on offer. The test only needs its ordered list updated, so it fixes the label text and the position right after "Paste". The checks for the F3 shortcut and the first action on the font toolbar stay as they are.